The hostile-input tests, like the other test suites, build each expected diagnostic line straight from the message text of the current language. The tests are therefore tied to the wording rather than to which diagnostic is meant. An edit to a message, or a run in another language, blurs what a failure is really about. I want each expected line to name the diagnostic by a stable identity and let the shared test helper turn that into the exact line. The offsets, the argument values and the verdicts (a warning, an error, or a clean pass) must stay as they are.

Today every expectation in this file that expects a diagnostic calls `line` with a member of `texts()`: `texts().sysExLengthWrong`, `texts().metaDataLengthWrong`, `texts().headerLengthNotSix`, `texts().trackCountWrong`, and so on. After that come the offset and any format arguments. The helper receives a ready-made template string, so the test alone decides which wording counts as correct. The other suites I'm updating (meta-event framing, track events, chunk walk) follow the same pattern and are moving to `Code::` values. If this file stayed on raw text, it would be the one place where a reworded message silently changes what is expected.

The fix is to pass `Code::sysExLengthWrong`, `Code::deltaTimeInvalid`, `Code::unknownChunk` and the rest in place of the text members. `line` is then probably overloaded or changed to take the code, look up its template and format it. A cruder alternative would be to strip the message from the expectation and compare only offsets. I reject that because it would stop checking the arguments (the 268435455 for 0x0FFFFFFF, the -1 for 0xFFFFFFFF, the 34464 and 100000 in the wrapped track count). Those arguments are the whole point of this hostile-input file.

Not everything moves. The End of Track length case uses `texts().metaLengthMustBe[0]`, an indexed family of messages, and I leave it as text for now. Whether that family gets codes of its own probably needs a separate look. The `texts().metaEvents.endOfTrack` passed after `Code::endOfTrackMissing` is not a message template at all. It is the name of the event substituted into the message, so it stays a text argument. That means `line` must still accept mixed argument types after the code.

Every offset, argument and expected pass/fail flag stays exactly as before. Examples are offset 28 for a SysEx whose huge length is followed by two data bytes, 27 when nothing follows the length, and 24 for a track declared 0xFFFFFFFF whose data runs out. The two-line expectations keep their order: `unknownMetaType` then `metaDataLengthWrong`, and `unknownChunk` then `blockLengthWrong`, because unknown data is only stepped over. The same holds for the 65535-track case that passes with no output.

MillionUnknownMetaEvents builds its expected string by calling `line(Code::unknownMetaType, 25 + 4 * i)` once per event. Looking up the template from a code on each call should cost about the same as reading `texts()` each time. Still, I'd keep the lookup cheap, since it runs once per event across the whole run.

What the tests must pin down is unchanged behaviour. For every case the output built from a code must be byte-for-byte the line that was expected before, for the same offset and arguments. The rules must also keep holding: a fixed length is judged before any data is read, a fifth length byte is read and its offset reported before the quantity is refused, and a header count that wraps modulo 65536 is reported with both numbers. If any expectation shifts once the codes are in place, that points at the mapping from code to text in the helper, not at the reader.